When a firmware update is running and the user picks another entry in the side menu, the main window switches pages right away, with no question asked. The update then carries on unseen. The page being left should get the chance to ask the user first. If the user says no, the current page stays.

Today HomePage::onMenuItemChanged hands the index straight to m_vm->onMenuItemChanged and switches pages. The page being left is never asked. PageBase now has a virtual confirmLeave() that answers true by default, and the update view probably overrides it to ask while an update runs. Before the view model acts, I look at the page in m_page as a PageBase. I only ask when the index is within menuPages() and names a page other than selectedMenuPage(). This way, re-selecting the same page never asks.

The question awaits the user, so HomePage may be gone by the time it returns. I check the QPointer again after the await. If the user refuses, the drawer has already shown the new item as selected, so I call rebuildDrawer() to show the current page again. A test should pin down three things: refusing keeps the page and the drawer selection, accepting switches pages, and choosing the same item never asks.